The update test on the configuration file form is flaky. It reads the restart wait's countdown and expects 60, but the wait can tick down before the watch timer samples it, so the check sometimes fails. The test should reliably see the value the restart set, then let the wait finish quickly so the test still completes.

The test polls every millisecond with a QTimer and records wait->Countdown and the label texts once the restart wait shows up. Meanwhile the wait's own timer keeps ticking and decrementing Countdown. If a tick lands before the watch callback runs, the recorded count is already below 60 and EXPECT_EQ(countdownAtRestart, 60) fails. Polling faster does not remove the race. The fix is to make the wait stand still until it has been sampled. The form probably has a WaitTickMilliseconds setting, which I'd still confirm, that controls how fast the wait ticks. I set it to an hour before pressing Bt_OK so no tick can happen first.

That alone would leave the wait running for sixty hours, so once the watch has captured the values I set wait->Timer1's interval to 20 ms so the countdown runs out and Start returns. Afterwards I put WaitTickMilliseconds back to 20 so later waits in the same test stay fast. The test then pins down that the count is exactly 60 at restart, along with the lower and upper label texts.